When the settings file cannot be written at launch, for example because a folder sits where the file should be, the listener is stuck on the launch picture. The first save fails and the "settings not saved" alert appears over the landing screen. Because of that alert, the tab interface is refused and never shows, even after the alert is closed. The tabs should come up once the listener dismisses the alert. The failure should still be told only once. Settings should save by themselves when the path becomes writable again, and a later failure after a successful save should be told again.

In installLandingFlow, the code builds the root with makeRoot(user) and calls landing->presentViewController(root, false) at once. The landing's stack presents one controller at a time. When the launch's first settings save fails, the alert about it is already presented over the landing, so this presentation is refused. Probably that refusal is what logs the "Attempt to present" line. Nothing retries it, so the listener stays on the launch picture after pressing OK.

My fix is a small helper, presentRootOverLanding. It first checks that the landing still exists and that rootViewController_ is still this root, so a stale root is never shown. If landing_->presentedViewController() is an AlertViewController, the helper re-posts itself on the main queue after kAlertSettleWait. It holds weak pointers to the delegate and the root, so a delegate or root that has gone away simply drops the retry. Otherwise it presents the root. I could instead suppress the alert or dismiss it before showing the tabs, but then the listener would never see it or could not read it. Polling fits the wait already used by presentAlertWhenSettled. The helper only waits behind an alert, not behind any other presented controller. For that, AlertViewController.h needs including and the declaration goes in the header beside presentAlertWhenSettled.

The launch test puts a directory at the defaults file's path and launches. It waits until the alert is fully presented with the notSaved message, taps OK, then expects delegate->portraitViewController() and a "Discover" label, with no alert left. Next it sets a key and advances past kLastRetryDelay, checking that the presenter's count stays at 1. It then removes the folder and confirms the value reached disk. Finally it re-creates the folder and changes the key again, expecting a second alert and a count of 2. The damaged-home test also asserts that no "Attempt to present" appears in the log.